When the program runs headless with no printer configured, or with printer settings it cannot read, it quits with status 2 and prints nothing at all. Someone running it from a script or a server has no idea why it stopped or what to do about it. The run should say why it ends on standard error. With no printer, it should explain that a printer can be added on a desktop, or by writing an address into the settings file, giving that file's full path. With unreadable settings, it should name the file.

Today, Main builds gSettings and calls EnsureSettings(true). If that returns false, Main returns ExitSettingsCancelled straight away, before ApplySwitches ever sees the arguments. In a desktop session that matches what happened: the user cancelled the dialog. Headless, no dialog can appear, so EnsureSettings fails on its own and the user gets only a bare exit status. The current test only pins that status for "/PRINT /QUIT". Nothing checks that the run explains itself.

The fix belongs at that one early return. When EnsureSettings fails and canAnswerDialogs() is false, I write a message to stderr and still return ExitSettingsCancelled. The exit code stays the same, so scripts that already check it keep working. I considered reporting from inside EnsureSettings or the dialog code. Main already owns the exit decision and the headless check, though, so a small helper called from there keeps the dialog code unaware of stderr. The message needs to tell apart "no printer at all" from "printers exist but can't be read". gSettings->printers.names() being empty is the natural test for that. Each case gets its own localisable resource string, 174 and 175, and each takes the settings file path from RegistryStore(HKEY_CURRENT_USER).filePath() as an argument. Using the real path matters, because the user is told to edit that exact file. The no-printer text also points to the README's "Settings" section. I need to check that the README actually has that section and shows the minimal entry, an address value under the Printers\<name> key.

Because the settings check runs before switch parsing, the message must appear whatever the arguments are, even "--help" or an unknown switch like "/FOO". That is surprising enough that the test should loop over several argument sets and document it in a comment. The status-2 result itself is unchanged for those argument sets. It is worth pinning anyway, because someone could later move help handling earlier.

For the unreadable case I need a settings file where a printer name is present but the printer fails to load. A Printers\Plotter\Fonts key holding two font entries that differ only in case ("Courier" and "COURIER") should probably make the load fail. That needs confirming against the loader, and the test must assert on the message rather than on my guess. The key path in that fixture is built from gRegRoot, with CRLF line endings.

Tests should pin three things. First, the exact no-printer sentence with the real file path, along with exit code ExitSettingsCancelled, for all three argument sets. Second, the "could not be read" message that names the file. Third, the positive path: a hand-written REGEDIT4 file with only "address" under the full Software\Pelva\Skyplain Vondir\Vondir Submit\Printers\Plotter key is accepted, and /ADD plus /PRINT sends "IN;" to the emulator with ExitSuccess. That proves the README advice actually works.